Evaluating a formula over a long bar history is slower than it should be. Each statement writes a full-length column of doubles, and by the time the next statement reads it the data has left the cache. Simple per-bar calls are also evaluated one bar at a time rather than in blocks. The goal is faster whole-history calculation with identical values and identical logged problems. Time-sharing, tick, and whole-series formulas keep their current behaviour.

Today `calculate` runs the full range `end..last` in one pass. Each statement fills its column for every bar before the next statement starts, so on long histories the columns a later statement reads are cold. Every statement also gets a double column, even if no other statement refers to it. I want to split a long range into slices of `kSlice` bars. Each slice continues from the previous one exactly as a newly arrived bar would. Slicing only applies when the range exceeds 2 * kSlice, and a short tail joins the final slice. I'm moving the body into `calculateRange` so `calculate` only decides on slicing.

Slicing must not change results or diagnostics, so a `sliceable()` check runs once in `prepare` and caches the answer in `m_sliceable`. It excludes FenShiTu and Tick modes, and `calculate` also excludes tick charts. It also excludes functions that need the whole series or look ahead (SAR, BACKSET, ZIG, PEAK, TROUGH and their BARS variants, COST, WINNER), calls with argument-count errors, and leaves that could log a problem. Separately, `m_referenced` marks statements that are actually read, resolving aliases, so the others can skip their double column. `elementWise` and `callBlock` will compute per-bar calls, such as CROSS, which also reads the previous bar, a block at a time. Tests should compare sliced and unsliced output, plus logs, around the 2 * kSlice boundary and at slice edges.